The library writes to standard output even when a program doesn't want it to. Turning verbose mode off stops the progress lines. It does not stop the switch's own "BGL Verbose: ON/OFF" message, the banner, or the GIF reader's "Converting interlaced image" note. That clutters output for programs that need standard output to themselves, such as the capture's --quiet option, the tools, and the fuzz targets. The GIF note appears for most fuzz inputs. We need a quiet mode, off by default, that silences every line the library prints, and a way to query it.

Right now bgl_verbose is the only gated output, and it prints only while verbose is true. Everything else calls std::printf directly. That covers bgl_verbose_on, bgl_verbose_off, the four banner lines in bgl_print_banner, and the interlace note in the GIF decoder. So no setting of the verbose switch can silence them.

I could just force verbose off and gate the unconditional lines on it too. That would change what verbose means, though, and the banner and the switch messages are meant to print in either verbose state. I'd rather add a separate quiet flag, off by default, plus a second printer, bgl_note. It prints in any mode except quiet, and I'll route every former direct printf through it. bgl_verbose then returns early when verbose is off or quiet is on. Quiet overrides verbose without touching its stored value, so after quiet is switched off the earlier verbose state is still in place. bgl_set_quiet takes an int and treats any nonzero value as on. bgl_is_quiet reports 1 or 0, matching bgl_is_verbose. The header needs both declarations and bgl_note with the printf format attribute. The GIF decoder's printf becomes bgl_note. Other direct printf calls in the library probably need a look as well.

The tests should pin down that under quiet, verbose_on, a verbose line, the banner and verbose_off together print nothing. bgl_is_verbose should still report the switch. Once quiet is cleared, a note prints again. For the GIF reader, an interlaced decode under quiet should print nothing and still return an image.